The forward-mode ops and the activation and density functions compute exp, log and atan one element at a time with std:: calls. That is slow on the large vectors and matrices the model handles. They should instead use the library's vectorized elementwise routines wherever the CPU supports them. The forward-mode tests compare the tangent layer's values against a plain reference built on std::exp and std::log. After the switch, those references must use the same elementwise math as the layer itself, so the tests still check results exactly rather than failing on last-bit differences between math implementations.

Today do_exp and do_log in the forward ops fill their value vectors with a per-element std::exp or std::log loop. The same pattern appears in softplus, adj_softplus, act_atan and the normal/Cauchy density helpers. I'm moving all of these onto vec_exp, vec_log and vec_atan from functions/vector_math.h. Those routines dispatch to the AVX2 kernels when the CPU check passes. Because of that, the numbers they produce need not match std::exp bit for bit, and which path runs depends on the machine.

That matters for this test file. ExpAndLogSeparateAndInPlace and ExpressionNodeCompositions build plain reference lambdas with std::exp and std::log and hand them to check_unary, together with the reference value computed on x.value or p.value. Once the layer uses vec_exp and vec_log, those references drift in the last ulp on AVX2 machines. The comments in the activation code point the same way: softplus is kept as log(exp(z) + 1.0) rather than log1p precisely so that values match the tangent form bit for bit. So the reference has to be computed with the library's own routine. I could loosen the comparison to a tolerance instead, but that would weaken every check and hide real mismatches.

I'll add two small helpers in the anonymous namespace, lib_exp and lib_log. Each calls vec_exp or vec_log on a single element. I'll use them in place of std::exp and std::log in plain_exp, plain_log, plain_sp, plain_eq and plain_nl. A one-element call could in principle take a scalar tail path rather than the vector body. That is worth a look in the kernels: if the tail uses a different algorithm, the single-element reference could still disagree with the bulk call. The test then needs longer vectors or a batched reference. Probably the kernels treat the tail consistently, but I'll confirm.

The tests should keep pinning exact agreement of the values, and of the tangents under finite differences or whatever check_unary does, for exp, for log, for the in-place variants, and for the compositions. Those compositions are log(exp(x)+1), exp(x x / c) and -log(x). Inputs such as 0.01 and 12.0 exercise the ranges where a vector kernel is most likely to diverge.